The list-and-library memory benchmark says it measures the update that writes the card's database after a card read. It never runs that update, so the reported peak leaves out what saving a large card costs. I want the card-read case to actually rewrite the database and have that included in the peak. The benchmark should fail clearly if no database gets written. The peak reached just from loading the list should still be reported as its own counter, so load and update costs can be told apart. The leftover environment-variable early exit should go.

Today OneRun fills the list, by card read or by rows, and pumps until the model is idle and BvPlaylist holds `rows` entries. It then records Loaded, Peak, Heap and LoadedHeap and frees the form. If BV_EXIT_LOADED is set, it first calls `_exit(0)` instead. Nothing ever calls btnUpdateMobileClick. The header's "then the update that writes the card's database" describes work the program does not do, so peak_rss_MiB covers loading only.

For ByCardRead, I'll run the update once the list is loaded. I'll delete iTunesDB under the card's iTunes/iTunes_Control/iTunes directory first, so its presence afterwards proves the update wrote it. If PumpUntil times out or the file is missing, SkipWithError reports it. The update is probably where Snapshot runs, and Snapshot took PlaylistEntries through Items. As the comment there now says, Items turns every entry of the live list into a string of its own, for good. That is exactly the cost a benchmark that skips the update cannot see, and it is also why Snapshot now copies through View. ByRows gets no update; the header will say the update follows the card read only.

Since Peak and Heap will now include the update, I'll take a new LoadPeak right after the list is filled and report it as load_peak_rss_MiB. LoadedHeap moves up next to it, so it still measures the heap with the list loaded rather than after the update. Peak and HeapPeakGrowthMB stay after the update, so peak_x_text and above_idle_x_text then cover the whole run. Loaded stays where it was. BV_EXIT_LOADED goes: it stopped the process at the loaded state, and I won't keep a mid-run exit now that the run continues past that point.

The test itself is this program. For a card read it must end with a fresh database and with Peak no lower than LoadPeak. If it cannot fill the list or write the database, it should skip with an error rather than report numbers.